A handler that builds a large response from many parts has to join them into one string before returning, because a response carries only one body. That costs a full extra copy of a big answer and holds its memory until the whole send finishes. Handlers should be able to return the body as separate parts that go out as they are, and the memory should be given back as they leave. In-process callers still need the complete body as one value.

Today Response has a single body string. The connection writes the head and that body as one gather write of two iovecs, and it tracks progress with one written_ offset across both. Content-Length comes from body.size(). So a handler assembling, say, a large JSON answer must concatenate everything first. I'll add a vector of pieces, with body left empty when pieces are used, and a bodySize() that counts both. serializeHead has to use bodySize() for Content-Length and for deciding whether to add the default Content-Type. The writer then tracks a part index and an offset into that part. It fills up to IOV_MAX iovecs per sendmsg and skips empty pieces. Any piece written whole is released right away.

Router::serve and the ValueSink behind async handlers must return a joined body, so flattenBody() runs there. The test should use more pieces than two sendmsg calls can carry, some of them empty. A slow reader makes the full socket cut the write in the middle of a piece. The test checks that the body arrives byte for byte, that HEAD reports the correct length, that the next response on the connection is intact, and that serve() returns the pieces joined.